The command line keeps its own copy of every trim option (file mode, output folder, dont-overwrite, SRAM patch, recursion, archives and the rest). These fields can drift from what the window and the run actually read. The CLI should feed the run the same options the window does, so both front ends behave the same.

Today CliOptions in this header holds about a dozen loose fields that mirror the run's settings: mode, outputFolder, dontOverwrite, sramPatch, onlyPatch, skipDsi, removeSceneNumbers, recursive, archives, dryRun, restore and checkPadding. The parser then has to set them one by one, and whatever consumes them probably copies them into the run's settings by hand. The names even differ, recursive and archives against recursiveScan and scanArchives. I'm replacing all of them with one RunOptions member taken from settings/run_options.h. That header takes the place of host.h here, and I'm assuming FileMode still comes through it. Only quiet, json, the verb and the paths stay CLI-only, because those are about output and dispatch, not the run.

The parser needs new tables. The run flags become member pointers into RunOptions, each paired with the value to set. This lets --no-recursive and --no-archives sit in the same table as the others and store false, while quiet and json move to a separate table. --mode and --output now write to run.fileMode and run.outputFolder, and the folder-mode check reads run.fileMode. The tests should pin down that every flag lands on the right RunOptions field. They should also check that the two --no- flags clear recursiveScan and scanArchives, and that value options still work whether the value is attached or passed as the next argument.